The animation writer produces broken 1005-format files when a command list grows past 65,535 words. Record offsets are stored in 16 bits and the loader recovers them by their rise, so later records land in the wrong place and the player shows the wrong frames. Such files should be refused with a clear reason, and the header comment should say so.

Today AnimwriteFile has only one size check. It refuses commands over 65535 bytes before version 1005. For 1005 and later it writes each record's start as a 16-bit word offset. A reader rebuilds the full offset by assuming that a stored value smaller than the one before it has wrapped once. That works as long as no single step between successive starts is 65,536 words or more. A longer list makes the wrap invisible, so a later record resolves to a wrong start. I replay the reader's rule over the offsets after building the data. For each one I check that base plus the stored low 16 bits gives back the true offset. If not, I fail with an error naming the record and saying to keep each list under 65,536 words. This is simpler than changing the format, and it matches what the loader accepts.

The header comment needs a short clause on this refusal. Tests should cover both sides. Records starting past 65,535 words in total must still round-trip, because wrapping in small steps is fine. That same file must fail for 1004, where the 16-bit size cannot hold it. One list of about 80,000 words must fail for 1005.